When the number width is fixed, continue and renumber do not need a line count, yet they can learn what they need about the input only from a full first reading. A stream should be handled in a single pass, reading ahead only as far as the end of its first line. Line numbers must still be kept within 64 bits while the lines are written. Separately, counting renumbered lines in a first reading does needless work on every line and should cost less. For every input, the output must stay exactly as it is today.

Today GatherRenumber calls Renumbered.Numbers(RenumberRest(Line)) on every line just to count which lines will get a number. Numbers returns true when the rest is non-empty and does not join a preceding lone CR, and it records whether the rest ends in CR. I can skip the cut for most lines. If the previous line did not end in a lone CR and this line has a line break, the rest is a suffix that still holds that break. So it is neither empty nor a lone LF, Numbers would return true, and the rest's last unit is the line's last unit. A NumbersLine helper can return true at once and set FAfterLoneCR from Line.back(). It falls back to the full Numbers(RenumberRest(Line)) only after a lone CR, or on a last line with no break. The count and the CR state must come out exactly as before, and a test should compare the two over CR, LF, CRLF and split CR|LF inputs, plus a final line without a break.

For streaming, what continue and renumber need from the counting pass is really first-line knowledge: the head or gap to strip for continue, and the form reader for renumber. So I want a FirstLineFacts that fills the reader until it holds one whole line or reaches the end, without consuming anything. It then runs the same ReadFirstLine, ReadFormFirstLine or GatherRenumber logic on that line alone, so the facts cannot drift from the ones the counted path computes. I use a fresh TRenumberedLines and a TFormSense for that single line, and I take Sense.Reader() only when the form is not colon, as GatherFacts does. Lines and RenumberedLines are set back to 0, because a stream has no count and its run is open-ended.

The edge cases are input that ends before any break, where the whole pending data is the line, and empty input, where no line is visited and the facts stay default. The callback returns false, which I expect stops ForEachLine after the first line; I still need to check that.

Without a count, nothing checks the 64-bit limit up front. So the writer needs a per-line check, W.Within(K, Limit), which fails with the too-many-lines error. Renumber and Continue take a Limit, and RenumberInForm gets it from RunLimit(Plan). WriteBody's comments should say which kind of facts it receives. Tests should show that streamed continue and renumber give the same output as the counted path, and that a run that overflows fails at the line where it overflows.